The check that a data file's error-bound columns are right restates the meter-accuracy formulas inline: reading and range percentages for voltages and currents, a reading term and a range-product term for powers, and the two efficiency bounds. If those formulas were wrong, the test would carry the same mistake as the code and still pass. The row check should instead confirm that each file's columns agree with what the program's own bound calculation gives for that row's readings. The correct numbers should be fixed by hand-worked examples elsewhere. Each row's efficiency should also lie between its two bounds.

Today expect_error_bounds_of_rows walks every row of a DataFile and compares ErrVin, ErrIin, ErrPin, ErrVout, ErrIout and ErrPout with expressions written out in the test: 0.05 % of the reading plus 0.05 % of the range, and for the powers 0.05 % of the reading plus 0.1 % of CalV times CalI. The two efficiency bounds are checked the same way, from Pout ∓ ErrPout over Pin ± ErrPin. This copy of the arithmetic is the problem. The test proves only that the file matches a second copy of the same formulas. The rules test in the other file computes its expected values the same way for ErrIin, ErrVout and ErrIout, so nothing anywhere says independently what the numbers should be.

I want to split the two concerns. The CampaignRules test gets literal values worked out by hand, with the arithmetic in comments, such as 0.0135 for ErrVin and 0.2 for ErrPin. That test becomes the single place that says the formulas are right. The row check then asks a different question: does what was written to the file agree with compute_error_bounds for that row? For each row I fill a MeasurePoint with Vin, CalVin, Iin, CalIin, Pin, Vout, CalVout, Iout, CalIout and Pout read from the file, call compute_error_bounds, and compare the six bounds and both efficiency bounds with p's fields through the existing near lambda. Efficiency itself stays as Pout/Pin × 100. That ratio is a definition, not a meter rule, so restating it does no harm.

The values come from the file, which keeps five digits, not from the values the program held when it wrote them. So the recomputed bounds can differ from the stored ones in the last digit. I rely on near's tolerance to absorb that, and I need to confirm its tolerance is relative and wide enough. I also add a check that does not depend on any formula: ErrMaxEfficiency is strictly below Efficiency and ErrMinEfficiency is strictly above it. As the rules test notes, the file's "Min" is the larger bound, so the comparisons go in that inverted direction. The strict inequalities hold only while ErrPin and ErrPout are positive and Pin exceeds ErrPin. With nonzero ranges both bounds are positive, and campaign readings are far above their errors, so that should be fine.

The helper's comment has to change too. It should stop claiming the bounds are the formulas applied "as written" and instead point to where the hand-worked values live. Nothing outside the test helper and the rules test needs to change for this. The other test files are gaining their own checks against the files' numbers, but those are independent of this one.